The map view TGPXDraw still carries a lot of state that nothing uses. There are a dozen mouse modes that nothing ever arms, a second picture buffer, the LastX/LastY mouse fields, a log, waypoint-selection fields that nothing fills, and debug/edit flags. This dead state makes the view harder to understand and maintain, and the tests assert on it. I want the view reduced to the state it actually uses: the mmMove, mmZoom and mmCutter tools, the one picture buffer and the gesture anchor. The view's tests should then check only that real behaviour.

TGPXDraw declares TMouseMode with sixteen values. Only mmMove, mmZoom and mmCutter are ever used; the rest are never set. SetWidth and SetHeight size both Buffer and Buffer2, and SaveToBuffer copies the canvas into Buffer and then into Buffer2. Nothing reads Buffer2 back, because LoadFromBuffer restores from Buffer. Clear resets mLog and LastX/LastY. CutterTo clears wptListSelecion and sets wptSelection to null, but the header says nothing fills or sets them. IsDebug and TrackRouteEdition are flags with no use I can find, though I still need to confirm that across the project. I am dropping all of these rather than wiring them up, because none has a caller. With the unused enum values gone, mmMove becomes the first value. The default colours get the named clRed, clBlue, clBlack and clWhite constants in place of the magic numbers and the local kWhite.

The tests in this file use several of the removed fields. The default-state test pins the numeric values of mmCutterOutsideSelected (15) and mmCutter (12). Those numbers describe the old enum and have no meaning now, so I drop both assertions rather than re-pin new ordinals. Nothing should rely on the ordinal value of a tool.

The Clear test sets LastY and pushes a line into mLog before calling Clear. It should instead set MouseY and check that Clear resets it to 0, alongside MouseX. That keeps the reset of the gesture anchor pinned. The resize test checks Buffer2's height; it should check Buffer's height, which keeps the check that Resize sizes the one remaining buffer. The ShadowMap checks there stay as they are.